The vector resampling kernels are checked against the portable ones by two tests that are almost line-for-line copies. Both build the same random palette, pick a set of widths and ratios, fill a row, run both kernels into sentinel-padded buffers and compare byte for byte. Only the size list and the kernel pair differ. Every tweak to the harness (row sizing, sentinel, seeding, failure message) has to be made twice and can drift. I want one test that covers the same shrink and enlarge cases, with the same comparison and failure output, and no loss of coverage.

Today there are two parameterised tests on ResampleByDepth, both guarded by IMAGE_SSE2 and skipped otherwise. VectorShrinkMatchesThePortableOne seeds a generator with the bit depth and fills a 256-entry palette. Its sizes are the extreme {4194175, 32767} plus, for every n up to 300, the m values 1, n/3+1, n/2+1, n−n/4 and n. It builds ShrinkColumn tables and compares ShrinkRowPortable with ShrinkRowSse2. VectorEnlargeMatchesThePortableOne does the same setup over {4000, 8000} and, for n up to 120, m of n+1, 2n, 3n+2 and 37n+5. It compares EnlargeRowPortable with EnlargeRowSse2 on EnlargeColumn tables. The rows are sized to exactly their bytes so a sanitizer catches over-reads, and the output buffers carry one 0xAA sentinel byte past the result. All of this is shared boilerplate.

I'll fold both into one test with one size list and dispatch on the ratio. I considered keeping a shared helper called by two thin tests. But the kernel choice follows directly from the size pair, so a plain branch is simpler. Every shrink case in the list has m ≤ n: n/3+1 and n/2+1 never exceed n for n ≥ 1, and n−n/4 and n clearly don't. Every enlarge case has m > n, including 2n, since n is at least 1. So "m <= n → shrink, else enlarge" routes each pair to the same kernel its old test used, and m == n stays with the shrink path as it did before. Each branch builds its own column vector, so the tables stay scoped to the kernel that uses them.

The row fill needs care. The shrink test starts the row at 255 and randomises it only when n < 127·m. That keeps all-255 rows where the ratio approaches the vector kernel's bound of 128 and lanes are fullest. The enlarge test always randomised. In every enlarge case m > n, so n < 127·m holds and the shared condition still randomises those rows. The behaviour is unchanged for both families.

One real difference comes from sharing a single mt19937 across both families. The enlarge cases over widths to 120 now draw bytes after all the shrink cases have consumed theirs, rather than from a fresh seed. The specific random rows change, but the test still compares two kernels on the same input, so this doesn't weaken it. The palette is drawn first in both versions, so it stays the same.

The comparison stays as it was. portable and vector are each size+1 bytes of 0xAA, where size is m times ResultChannels(grey, bits == 32). The test asserts equality and streams "n -> m" plus " grey". With that message, a failure still names the direction implicitly through the sizes. I'll take the row pointer once as a local to keep the kernel calls on one line each.

The header comment should merge too. It needs to describe the shrink coverage (widths to 300, the 255 rows near ratio 128, m = 2^15 − 1 and n = 128 × m − 1) and the enlarge coverage (widths to 120, and 4000 → 8000 with denominators up to 2^26 and columns lacking a fixed weight). Nothing outside this file should reference the old test names, though any CI filters by name are worth a quick check. The pin-down is unchanged: byte-for-byte equality including the sentinel, across both bit depths and grey and colour, with reads confined to the exact row length.